After the program hibernates the computer by itself through the toolbar's "Hibernate", it lets go of its suspend inhibitor and never takes it back for the rest of the run. Once the machine has resumed, foreign suspend requests are no longer refused, even though "wake on" is still checked. The same happens if the hibernation request is refused. The inhibitor should be released only for the program's own hibernation and held again once that request has been answered, whether the computer hibernated or the request failed. It should stay released if the user has unchecked the option in the meantime.

Right now ActionExecutor sets state.selfSuspend just before asking the platform to hibernate and emits aboutToHibernate. SuspendFilter::beforeOwnHibernation then drops the inhibitor. selfSuspend is never cleared, and the filter's rule treats "has hibernated by itself" as "never hold again". The existing test pins this down. After one hibernation, toggling wake-on off and on still leaves the inhibitor free, and the test counts only two inhibitor calls. The rule itself is correct for "own hibernation under way". The problem is that the state never leaves that condition.

The platform's hibernate() call returns once the computer is back or once the request has failed, so that return is the natural point to undo the mark. I'll clear selfSuspend right after the call and notify the filter a second time. I could add a separate "after hibernation" signal. Instead I'll replace aboutToHibernate with a single ownHibernation signal that fires on both edges, and the filter reads selfSuspend to tell which edge it is. SuspendFilter's beforeOwnHibernation becomes followOwnHibernation, which just re-applies the rule from the current wake-on and selfSuspend. That keeps one source of truth. It also covers the case where the user unchecks wake-on between hibernations: after the next one nothing is taken back. MainWindow's connection has to move to the new names. Any test that checked selfSuspend staying set must change too. That includes the executor test, which can instead record selfSuspend at each emission, and the scheduler-style test that now checks the hibernation count.

A refused request matters as much as a successful one. Since hibernate() returns in both cases, clearing selfSuspend unconditionally after the call handles both. The report of the outcome still follows. The filter tests need a way to make the fake platform refuse, so RecordingPlatform gets an answer it returns while still forwarding to FakePlatform::hibernate() for the count. The test becomes data-driven over "back from hibernation" and "hibernation refused". In both rows the inhibitor should be free at the moment of the request, selfSuspend should be clear afterwards, and the inhibitor held again. After unchecking wake-on releases it, the second hibernation should not retake it, for four inhibitor calls in total: hold, release, hold, release. The rule's row names should say "under way" rather than "after".

The end-to-end logind test also changes. Its mock Hibernate should emit only PrepareForSleep(true), so the program's wait lasts until the test sends the resume. The test can then check that the sleep lock is gone while the program waits and is back after the resume, over two rounds. The header comments for the signal and the filter need rewording to match.